Importing spectra into the lighting module gets slower with every sample already loaded. Each new import recomputes every sample's colorimetry, rebuilds both sample selectors and the results table, and redraws the 1960 and 1976 diagrams once per existing sample, so loading a long series becomes sluggish. Adding one sample should cost about the same whether the list is short or long. What the user sees afterwards must not change: the same table rows, diagram points, selector contents and selections, and ΔE1976/ΔE2000 values as a full refresh would produce.

Right now `importSpectrum` appends the new `LightingSpectrum` and then calls `refreshSampleCombos`, `refreshResultsTable` and `recomputeAll`. `recomputeAll` loops over every sample and runs `computeColorimetry` on each one that has points. For each sample it calls `setDiagramPoint1960` and `setDiagramPoint1976`. Each of those goes through `setDiagramPoint`, which ends in `drawDiagram`. That clears the scene, re-adds the background pixmap and adds one ellipse for every visible point. So one import costs two full redraws per sample, each of them linear in the sample count. The work grows quadratically. On top of that the table is rebuilt twice, once directly and once from the end of `recomputeAll`.

The cure is to split storing from drawing. `setDiagramPoint` keeps its behaviour but becomes a store followed by a draw. The store part, `storeDiagramPoint`, only writes the point arrays. A helper fills both diagrams' slot from a record, so `recomputeAll` can store every point and then call `drawDiagram` once per view. For a single import I want a dedicated path. It computes only the newest sample, stores its points, and adds one ellipse to each scene rather than redrawing. That is only valid if the scene was last drawn at the current geometry. So `DiagramBackground` remembers the view's size and its parent page's size at the last whole drawing. If those differ now, I fall back to a full `drawDiagram`. The per-point ellipse code moves into a static helper so both paths place points identically.

I could simply reuse `recomputeAll` with the batched draw, but that still recomputes every record and rebuilds the table each time, which stays linear per import for no reason. Earlier samples don't change when one is added. The exception is an observer change, and that still goes through `recomputeAll`.

The selectors need care. Refilling them probably keeps the current text and lands on the last item of that name. To match that, I append the name to each combo with signals blocked. I select the new item when it is the only one, or when its name equals the previous selection, so duplicate names behave as before. Blocking signals matters because a selection change would otherwise trigger the full recompute I'm avoiding. ΔE is recomputed by a small `updateDeltaE` that scans names only. That scan is cheap, and the result must reflect the last sample of each selected name. The table gets one appended row through `appendResultsRow`, which `refreshResultsTable` also reuses. The ΔE labels are set by `showDeltaE`.

Edge cases include samples read from a file, which have empty `processedY` and keep their stored record. An index beyond `pointVisible`'s size must be skipped, since the diagrams have fixed slots. A null picture adds no ellipses. `drawDiagram` should record `drawnFor` after drawing even when the picture is null, so the next add doesn't redraw needlessly. In `recomputeAll` I draw only when there are samples, as before, where the per-sample loop never drew an empty list. I should check that `setDiagramPoint1960`/`1976` pass `origin1960X/Y` and `origin1976X/Y`, which the new store helper relies on.

A test should import several samples, including duplicate names and one from a file, and compare the results with a forced `recomputeAll`. The comparison covers table contents and row count, selector items and current indices, ΔE texts, and the number of ellipse items in each scene. It should also resize the view between imports and confirm that the scene still shows every point once.